The pictures window's "New collection" command has no test coverage. The scripted prompts in the window test always cancel the new-collection dialog, so nothing checks what happens when the user does name one. The test should confirm that the new collection is created empty under the user's data folder, that the window switches to show it, and that the options window is told exactly once. No second message box should appear.

Right now the test's ScriptedPrompts returns std::nullopt from newCollection, so every click on cmdNewCollection looks like a cancel. To reach the real path, the fake needs a scriptable answer. I'll give it an optional NewCollection member, matching how copyName and newName already script the other prompts, and have newCollection return it. It stays empty by default, so earlier steps in the test keep seeing a cancel.

For the new step I point XDG_DATA_HOME at a QTemporaryDir so the collection lands somewhere throwaway, not in the real user data. I watch PicturesWindow::collectionChanged with a QSignalSpy, script the answer as "Class 3" with the flag false, click, and settle. The expected folder is data.filePath("Corvaldi-Tessarine/collections/Class 3"). I'm inferring that path from how the app builds its collections directory, so it is worth checking against the real location code. The test should pin four things: the folder the window now shows, exactly one collectionChanged emission, an empty file list, and box.shown still at 1. I also add a check that box.shown is 1 right after the remove step, so it's clear the new-collection step adds no message.